The emulator keeps each session's configuration as a raw byte array, with the handle at offset 0 and the time-out at offset 4. Every reader has to know those offsets. The configuration should be a structured value naming its handle, its time-out and what set requests brought in, so that the code states what it means.

Right now EmulatedSession keeps `config` as a std::array of records::kSessionConfigSize bytes. A comment is the only record of the layout: handle at 0, time-out at 4. The wider records header that defines this also spreads fixed-width encode and decode helpers around. Callers in the tests and in the session tree code write handles with EncodeFixed32 into raw buffers. Those same records headers are being split into separate login, portal, sessions, targets and discovery-params headers. That split brings a decoded SessionConfig and EncodeSetSessionConfig, which takes that decoded value in place of raw bytes plus a time-out. So the emulator should store records::SessionConfig directly and stop carrying bytes it must re-slice on every access.

Keeping the byte array with accessor helpers would leave two representations in play. Storing the struct means every place in this file that read or wrote `config` bytes has to move to the struct's fields. That includes session creation, set-config handling and the replies to size and get requests, and each needs a look. Other files that depend on the old combined header also have to include the new ones. Tests should pin down two things. First, a session's reported configuration still carries its handle and time-out. Second, a set request's contents come back unchanged on the next get.